Exporting table 14 (the line structure of the herd by sire) to a spreadsheet currently gives only the list rows. The printed form's head is missing: the title, and the header block that names each column and breaks "В том числе" down into cows, first-calving cows and heifers, with the column letters and numbers underneath. The exported sheet should open with that head laid out as on the paper form, portrait and with sensible column widths, followed by the list. Without it the file cannot be handed in as the official form, and users end up rebuilding the header by hand.

Table 14 already supplies `exportSheet`, which gives the sheet name and the list data, but `defineTable14` sets no `exportLayout`. So the exported file has no header block. Other tables probably provide a layout function in the `exportlayout` helpers, using `titleLine`, `merge`, `put`, `ref` and `headLook`. I build the same kind of `SheetLayout` for this table and attach it through `t.exportLayout`. The list is a variable number of rows added per key, so the layout has to describe only the head. Rows from 10 down belong to the list, however long it turns out to be.

For the head itself, `titleLine` with width 45 writes the title, and the header block spans rows 5 to 8. Column B is the line code, C the sire's inventory number and D the total breeding head. E5:G5 is the "В том числе, гол." group. Under it, E6:F6 is cows, split in rows 7–8 into all ages (E) and first calving (F), and G6:G8 is heifers. The merges must not overlap: E6:F6 sits above E7:E8 and F7:F8, and G6:G8 sits beside them, so none of them collide. Row 9 carries the column labels А, Б, 1–4 across columns 2 to 7, taken from a six-entry list by index `col - 2`. Column 1 is kept narrow at width 4 as a margin, and the page is portrait because there are only seven columns. I also move the "Line structure" comment so it sits above `defineTable14`; it has been stranded at the end of a namespace.

A test should export table 14 and check several things. The merged ranges and their texts are present. Row 9 holds А, Б, 1, 2, 3, 4 in B through G. The first data row lands at row 10. The sheet name matches `exportSheet`'s `sheetName`.